While a song plays live through the sound device, there is no way to change its loudness without racing the audio callback. The live player can already seek, read meters and switch interpolation under the device's lock. Master gain should work the same way from both the C and C++ interfaces.

The live player header already declares lock-wrapped versions of module calls: seeking by order or time, channel levels for meters, and interpolation. Each exists in a C form on intro_music_live and a C++ form on LivePlayer. Master gain has no such wrapper. Calling setMasterGain on the module while the SDL device is pulling buffers would change mixer state from outside the callback.

I mean to add the same pair of calls for gain. The C++ setLiveGain returns false for a null player. Otherwise it locks the audio device, calls setMasterGain on the module, unlocks, and returns whether anything changed. The C intro_music_live_set_gain turns that result into 1 or 0. I document the 0..16 range in the C comment and say nothing changes outside it. That describes what setMasterGain itself is supposed to enforce, which I still need to confirm. On the C++ side I note the new gain is heard from the device's next request.

Tests should pin down a null player, out-of-range gains leaving the old gain in place, and a valid gain returning 1.